Renderer nodes take their output buffer as a raw pointer. Callers have to juggle the pool reference counts by hand, and a node that swaps its target, such as an overlay that draws straight into its input, can lose a reference or leak one. I want the output edge to own its buffer's reference cleanly, and every caller, tests included, should follow that rule.

Today setOutput takes a raw FrameBuffer*, and no one clearly owns the reference. Callers wrap getOutput() in a temporary FrameBufferRef and reset it, or adopt it into a ref and then null the output. InPlaceOverlayRenderer::bindView keeps a FrameBufferRef of the previous output and calls retain(...).detach() so the counts balance. This is fragile. The fix is for setOutput to take a FrameBufferRef by value, with the node holding it and dropping the old one. A new takeOutput hands the reference out and leaves the edge empty. getOutput stays a non-owning peek.

Every call site in this pixel test file has to change. Here the output comes from a plain pool().obtain and the test still uses the raw pointer afterwards, so I wrap it with FrameBufferRef::retain. The edge gets its own reference and the test's pointer stays valid. Callers that hand a fresh obtain straight to the node use the adopting constructor instead. Tests should check that readback still works and that the pool counts still balance.